Clicking "Anzeigen..." on the station-list page, with one station chosen, should open the last-report page showing that station's report. The last-report page relies on knowing the click came from this button. Nothing in the tests checks this path today.

Right now the button's clicked handler does not call SpeedButton9Click directly. It goes through a small template, AnzeigenGeklickt, which uses an if constexpr requires check. If SpeedButton9Click accepts the button as sender, the template passes it. If not, it quietly falls back to the no-argument form. The comment says the last-report page tells this click apart by its sender. So the fallback is a risk: a signature mismatch still compiles, loses the sender, and probably produces the wrong page. I will drop the template and call SpeedButton9Click(SpeedButton9) directly inside the existing plattform::Anwendung().Behandle wrapper. Then a mismatched signature becomes a compile error instead of a silent change in behaviour. I still need to confirm that the declaration in unit1.h takes a QObject* or a compatible parameter.

The test selects index 1 in ComboBox5 and asserts it reads "53111  Bonn". It then sets MeldungenGeladen, because page 6 opens only once reports are downloaded. After clicking the button, it expects AnzeigeIndex to be 0 and TabbedNotebook1 to be on index 5. For the page change to go through, the fixture has to zero Wetterlage and give it a valid date, so the switch has a weather situation it can merge.